When the building host is uninstalled, for example on leaving a location, the engine still remembers which building the player is in. A world entered later can then find the player inside a stale building. Uninstalling should clear that building state as well.

Right now Uninstall lives inline in the header and only clears g_pBuildingHost when it points at this host. The current-building fields on g_MMEngine are m_bInBuilding, m_pBuilding, m_szBuildingId and m_szBuildingName. They are only reset at the end of Run, after it makes the building eject the player glider. So if the host is torn down while the player is inside, those fields survive. The next world would see m_bInBuilding set and a m_pBuilding that points into the old location's objects. The building belongs to the location, so forgetting it is part of uninstalling.

I'll pull the four resets into a small file-local helper. Run and a now out-of-line Uninstall can then share it instead of duplicating the fields. Uninstall should not call ExitGlider the way Run does, because the building and glider may already be going away with the location. It only forgets the state.

The helper clears the state unconditionally, even if another host is installed. That is probably fine, since the state is global. I'll update the header declaration and its comment to match.

A test should enter a building, uninstall the host, and then check two things: all four fields are cleared, and Run on a new host does nothing.